Price list items have no VAT of their own. Every item imported into a bill line gets the default VAT, and the operator has to fix it by hand each time. Each item should carry its own VAT rate, set when the item is added or modified on the price list screen. That rate should be kept beside the list and used when the item is imported into a bill.

Today TfrmProdotti loads the item lines from Prodotti_e_Servizi.lst in showEvent and writes them back in closeEvent. Nothing there holds a VAT per item. I want a map from item name to VAT code, kept in a separate INI file beside the list. A separate file leaves the .lst format alone, so other readers of the list keep working. The screen loads the map on show. The add and modify dialogs return a VAT with the line, and setVat removes the entry when the code is blank, so a blank means the default. Keying by BillVat::key(name) probably normalises the name so that lookups survive small differences in how names are typed.

There are two edge cases. If the VAT file exists but cannot be read, I must warn the operator and never write over it, otherwise real data is lost; m_vatUnreadable guards that. And while no item has a VAT and no file exists yet, no file is created. Saving writes the VAT entries following the item names in list order. Tests should pin down three things: a blank code removes the entry, an unreadable file is left untouched, and no file appears when there are no VATs.